The proxy-environment test helper in the system-proxy tests unsets every proxy variable on destruction rather than restoring what was there before. Any proxy setting from the caller's environment, or from a suite-wide setup, is lost after the test. Each test should leave the environment exactly as it found it.

Today CProxyEnvironment calls unsetenv on each name in kNames (http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) in its constructor. It then calls setenv for the given pairs. Its destructor unsets all six again. Whatever values existed before, from the shell or from another fixture, are never put back. That interferes with code or tests that run later and rely on them. Several other test files have their own save-and-restore code for variables like TMPDIR and TZ, so I am moving them all to a shared helper, testing_support::CScopedEnv from platform/tests/scoped_env.h. It remembers each variable's prior value and restores it when it goes away.

Here I keep CProxyEnvironment but give it a CScopedEnv member. The constructor calls Set(name, nullptr) for each name and then Set for each requested value. The hand-written destructor goes, and so does the cstdlib include. One edge case: a name that is both cleared and then set should be restored to its original value, not to the empty state. That depends on CScopedEnv keeping the first saved value and not overwriting it on a later Set, which I should confirm. A test should pin down that the variables are set while the helper lives and are back to their prior values afterwards.